The encode benchmark fills its reused document by building a TVariant for every value and copying it in with SetItem. So it measures that copying, not the fastest way a writer can fill a document. Code that streams rows should be able to set each value directly in the document's own slot, keeping key order and the saved bytes the same as SetItem gives. The benchmark should show that path against libbson, and keep the old variant-per-value path as its own comparison so both costs stay visible.

At present FillRow clears the document and calls SetItem with a freshly made TVariant for each of the twelve fields. BM_Encode_Quarlen times that fill, then clears a TMemoryStream and saves into it. The ratio printer compares it with BM_Encode_Libbson. Every value is built once as a temporary and then copied into the slot, and that cost lands in our number. A writer that fills the same document per row does not need a temporary: the slot's own TVariant can be reused and set in place, keeping whatever storage it already holds.

I'll have the document hand out a reference to the slot's value through ItemRef, which marks it dirty, and then call SetString, SetInteger with VT_I8, SetDouble, SetDate or SetNull on it. FillRow moves to that form, so BM_Encode_Quarlen reports the in-place path. The old body is kept as FillRowFromVariants under BM_Encode_QuarlenVariants. It is registered and gets its own ratio line against libbson, so the gap between the two ways of filling stays visible and is not lost. I could have only added a new benchmark and left BM_Encode_Quarlen alone, but the main number should show the pattern the writer actually uses. The comments should say which pattern is which.

Refilling in the same key order is the hot case. Lookup already tries lastFound_. Clear resets lastFound_, and Lookup also checks the slot right after the last hit, so in-order fills skip the binary search. Clear must still empty embedded documents instead of dropping them, and that now only happens for object values. Keys holding a zero byte need a flag on the slot, because a value set in place skips any check SetItem might make, and saving must still refuse that key. A null at the top level is not written, so its name does not matter there.

Tests should pin down several things. Values set in place, in any order, keep the document's first key order and save to the same bytes as the SetItem version. A key added after the refill goes to the end. Keys differing in a single byte, at any length up to 20, are told apart whether they are looked up forwards or backwards. A zero-byte name fails to save at the top level, inside an embedded document, inside an array, and after an in-place refill. Nested lengths are patched right even when the output buffer grows across many appends.